The backup routine keeps its own private check for whether a name in the backup folder is already taken, apart from the one the atomic-file code uses. Backups and atomic writes should agree on what counts as an occupied path, such as a dangling symlink, so that a backup never lands on or through an existing entry.

Today `makeBackups` decides whether the stamped copy name, and later the daily name, are free by calling a local `exists`, which is `lstat` on the path. If something is there, it tries `_2`, `_3` and so on while `seq < 1000`. It only links the daily copy when nothing sits at that name. Keeping a second copy of this test in the backup file invites drift from the atomic-file code, which is also growing shared helpers for its temp files. So I will drop the local `exists`, include `platform/atomicfile.h`, and call `somethingAt` at both places. I won't add yet another wrapper here.

The point to check is that `somethingAt` keeps the `lstat` meaning and does not follow links. A dangling symlink at `copy` or `daily` must still count as taken. Otherwise `linkOrCopy` could be aimed at a name that is already in use, or the daily entry could be replaced. The behaviour should not otherwise change: the same suffix loop, the same cap, and the same failure reporting through `fail`. A test should put a dangling symlink at the stamped name and confirm the backup goes to the `_2` name. It should also confirm that an existing daily entry, including a symlink, is left alone.